The service-status checks in this module should behave exactly like the Python code they mirror. In Python, a check such as comparing `status.installation_status` with `InstallationStatus.NOT_INSTALLED` always reads the snapshot attribute first and the enum member second. Here that order is not guaranteed, so the enum lookup can run first. When either lookup has side effects or raises, the observable behaviour differs: a different exception can surface, or mocks can record accesses in an unexpected order. Every status check in `get_service_status_safe`, `start_tidewell` and `stop_tidewell` should read the status attribute before the member it is compared with.

Right now each check is a single expression with the snapshot read on the left and the enum lookup on the right, for example `status.attr("running_status"_n) == env["RunningStatus"_n].attr("RUNNING"_n)`. This pattern appears in `get_service_status_safe`, in `start_tidewell` for the installation and running checks, and in `stop_tidewell` with `!=`. The code reads as though the left side runs first. C++ does not promise that, though. Even when `==` and `!=` are overloaded on `Ref`, the two operands are unsequenced relative to each other, so the compiler may build the enum member before touching `status`. Python evaluates the left operand first, so the translated code can diverge whenever those lookups have side effects, such as property getters, lazy attributes or test doubles, or whenever they raise.

My fix is to bind each snapshot attribute to a named local (`installation`, `running`, `enablement`) in its own statement, then compare that local with the enum member. The end of the statement sequences the read, and there is no cost beyond a name. I am not flipping the operands, because that would change whose `__eq__` runs first and so change semantics in a different way. I am not wrapping the comparison in a helper either, because function arguments are also evaluated in an unspecified order and I would be back to the same problem. I also keep the lazy structure: `running_status` is only read if the installation check does not return, and `enablement_status` only if the running check does not return. That matches Python's short-circuit flow.

In `get_service_status_safe`, failures are caught as `py::PyError`, so either ordering is caught. What changes is which error is raised first, and therefore which one the handler sees. `start_tidewell` later uses the name `status_model` inside its lambda, so the new locals do not collide with it. The rest of the file, `create_response` for instance, probably contains similar comparisons of two attribute lookups, and those still need a look.

A test should give a status object whose attribute getters log their access and an environment whose enum member lookups log theirs. It should then assert that each status attribute is logged before its matching member, and that untouched branches never read later attributes. A second test should make both the status read and the enum lookup raise, and check that the status error is the one that propagates, or that `get_service_status_safe` handles it.